The check marks on Run, Pause and Single Step follow a separate last-command copy inside the main frame. That copy is set only by the frame's own handlers. If the run state receives a command from anywhere else, the menu and toolbar marks go stale. The marks should follow the run state's own last command, whoever applied it.

Right now CMainFrame keeps m_nLastRunCommand, and OnRun, OnPause and OnSingleStep each set it to an id after calling m_nRunState.ApplyCommand. OnUpdateFrameCommand feeds that copy into FrameCommandInputs. So any ApplyCommand call that does not go through those handlers leaves the check marks wrong. The run state already knows its last command through GetLastCommand, so I want to drop the frame's copy and read the run state instead. FrameCommandState works with ids, so I need a small platform-free mapping from RunCommand to cmd::ID_RUN, ID_PAUSE and ID_SINGLE_STEP, with None mapping to 0. I'll declare it in the frame command state header, which then includes core/run_state.h. Keeping FrameCommandInputs id-based leaves the state logic and its existing tests as they are.

A unit test should pin each enum value to its id, including None to 0. The GUI test should compare through the mapping. It should also call ApplyCommand(SingleStep) directly and check that Single Step gets the menu check and the toolbar toggle, while Pause stays unchecked.